When the index page for a movie cannot be built, for example because the chosen index photo template does not exist, the failure has to be handled properly. It should be reported after that movie's "finished" message, the movie should be marked failed with no index photo while keeping its extracted frames, and the run should go on to the next movie instead of stalling or hiding the error.

The workflow extracts frames for each movie, then builds an index photo from the transform the project names through SetIndexphotoTransform. I still need to check how a missing or unusable template behaves today. Probably the error is swallowed, or it stops the whole run, or it shows up in an order the user cannot follow. The movie already has its frames by then, so what I want is for the frame step to report "finished: <path>" first. The index page failure should come after that as its own "index photo failed: <path>" message. The movie then gets kMovieFailed and an empty indexphoto, but its images stay, and the controller goes on to the next queued movie.

The test should fix that order by comparing the positions port_.Find returns, not just checking that both messages exist. It should also check that the five frames survive and the indexphoto stays empty. A second movie that shares the bad template must also end up failed, and port_.started must show that both movies were started. That proves one bad index page does not halt the queue. I still need to see where the workflow code catches the transform error and makes sure it runs after the finish report.